When a stop arrives while a tic's events are running, the tic is always recorded as owing its events, so the next run repeats them. This happens even if every command finished. Only events whose command was actually cut short by a signal should be repeated. Needless reruns repeat side effects such as flags and external commands.

Today `finishToss` takes `platform::stopRequested()` before calling `services.events.runEvents` and compares it afterwards. If the count changed, the journal gets `noteEventsOwed`. That only tells me a stop came in at some point during the events. It does not tell me whether any command was ended by it. A stop aimed at this process alone, or one arriving after the last command finished, still causes a full rerun. The real question is whether a child process was ended by a signal that this program did not send, and only `waitpid` can answer it.

So `runWithTimeout` should report a separate outcome when `WIFSIGNALED` holds and the program did not kill the child itself. Our own timeout kill stays `killed`. `runAction` returns false only for that outcome. Flag events and empty commands count as complete. `runEvents` runs every matching event and returns false if any one was cut short.

In `finishToss` I note the events as owed only when a command was signalled and a stop is pending. A command that kills itself with no stop requested counts as run, so it is not retried forever. A process test should check that `kill -TERM $$` comes back as signalled, while `exit 1` still comes back as finished.